When adding many breakpoints at once, the user can stop the operation after the first batch through the progress callback. The entries that were not yet set must not be lost: they should stay in the breakpoint table, marked as unset, and get set at the next session start. While PELIX is ending, adding breakpoints must still record them in the table but must not send any batch to gdb.

AddBreakpoints already sets a long list in a few batched round trips and reports progress through a callback taking done and total. What I have to pin down is what happens when that callback returns false. I want every requested entry to end up in the table, so GetBreakpointCount equals the requested count. Entries past the stopped batch keep number -1, and the last one is the clearest probe. Only the first batch is set, and the callback is called just once, with done below total. After that, SetAllBreakpoints, which runs at session start, must pick up the unset entries rather than skip them. I'm not yet sure the present code keeps the unsent tail in the table when the callback stops it, or that SetAllBreakpoints re-sends entries still at -1. Both need a look, and probably a fix in the batching loop, so that stopping breaks the send loop after every entry is already in the table.

The second case is shutdown. With pelix::gdb::SetEngineEnding set, adding 40 more must grow the table by 40 and must leave the count of set entries unchanged, so the add path has to check the ending flag before it sends anything. The test counts entries with number above 0 before and after, and checks an entry known to be an add line of the fixture after the full set, so a fixture line that gdb rejects doesn't skew the check.